The logging source is not laid out in the project's current formatting style. Lines are wrapped at a narrower width than the style allows, and `case` labels in the level switches are indented and packed onto one line with their `return`. Running the formatter over the file therefore rewrites much of it, which adds noise to every later change and fails any format check. I want the file brought into line with the style, with no change in behaviour. The tracing header and its tests need the same treatment so the whole logging code is consistent.

Right now the file wraps any statement that crosses its old line width. Signatures like `append_json_line`, `append_event_line`, `event_line`, `log_config_from` and `detail::emit` are split after a parameter. Short bodies such as `append_text`, the `fmt::memory_buffer` overload of `append_json_string` and `detail::append_quoted` are spread over three lines. The `Subscriber` constructor puts its initialiser list on a second line. The switches in `level_colour` and `level_name` indent their `case` labels one level inside the `switch` and keep each `return` on the same line as its label.

The style the project formats to now has a wider column limit. It also puts `case` labels at the same depth as the `switch`, with the body on its own line below. Nothing about the code's meaning is wrong. The mismatch only means the formatter rewrites the file, so a formatting-only pass is the fix, not any edit to the logic.

I'll let the formatter produce the layout rather than hand-edit it, so the result is whatever the tool emits and stays stable on a second run. That rules out partial hand tweaks, such as joining only the one-line helpers, which would still leave the switches and long signatures disagreeing with the tool. Once the wider limit applies, the short helpers collapse onto one line. That matches the `std::string` overload of `append_json_string`, which is already written that way. The `std::equal` lambda in `parse_level_filter` and the `erase_if` predicate in `EventFilter::parse` also fold onto the call line. The `names` table in `parse_level_filter` gets realigned, and the ternary in `log_config_from` is broken after the `=` instead of before the `:`.

I need to watch that nothing semantic moves. The string literals for the escape sequences, the colour codes like "\x1b[31m", the level names, and the `escape` array of six chars all keep their content and order, and only the line breaks around them change. The switches keep every enumerator and the trailing `return "";` fallback. Comments such as "// red" or "// allowed in JSON strings" stay attached to the same statements, even though the alignment padding before them changes. The `noexcept` specifiers and the `try`/`catch (...)` blocks in `Subscriber::emit` and `init_tracing` are untouched.

The same reformat has to go over the tracing header. That covers the `FieldValue` alias, the declarations of `log_config_from`, `append_event_line`, `event_line` and `detail::emit`, the inline `Subscriber::enabled`, and `active_subscriber`. It also covers the test files that build timestamps, event cases and the `VORN_EVENT` calls, so the formatter leaves the whole logging area alone afterwards. Declarations and definitions must still match, and since only whitespace changes, they will.

No new test is needed, because behaviour is identical. The existing suites still have to pass unchanged in meaning. That includes the RFC 3339 timestamp cases, the plain-text level alignment and colour cases, the JSON key-order and typed-value case, and the environment-driven `init_tracing` cases. The useful check is that running the formatter again over these files produces no further changes, which pins the layout to the configured style.